When a conversion fails, the status line shows only a short message. The reason for the failure is lost, so neither sighted users nor screen-reader users can find out why it failed. The reason should be available alongside the failure message: as the status line's tooltip and as the window's accessible description. It should disappear as soon as any later status replaces that message.

Today Form1::setStatus takes only a u16string_view and writes it into lbStatus_. The ConvertCommand status callback is built in the constructor as a lambda that passes on only the text. WebBrowser1_StatusTextChange writes into lbStatus_ directly. Because of that, any explanation the command has has nowhere to go. I'll widen the callback so it also carries a reason as a UTF-8 string_view, and give setStatus a defaulted reason parameter so other callers keep compiling. The ConvertCommand side has to supply that second argument too, and that still needs a look.

I'll send both setStatus and the browser's status-text change through one showStatus helper, which sets the text, the tooltip and the accessible descriptions together. A status that has no reason then clears the tooltip instead of leaving the previous failure's explanation behind; that clearing is the main edge case. I set the accessible description on both the label and the window, because screen readers probably look at either one. A test should check three things: a failure sets the label's tooltip and the window's accessible description to the reason; the next plain status, including one from the browser, clears both; and non-ASCII reasons come through as UTF-8.